When a master device is rebooting after a firmware update, a restart or a flash erase, pressing Escape in the waiting window asks a question whose wording does not say plainly what Yes does. Answering Yes stops the wait, closes the device and gives up reconnecting, so the question should say exactly that: it stops waiting, closes the device, and the device will not connect again by itself and has to be reopened with Open device. The safe answer, No, should be both the default button and the Escape button.

Today Escape on the reboot waiting window pops a box titled "Waiting window". No leaves the window and the pending reconnect as they were. Yes hides the window, clears the pending reconnect and leaves the master disconnected, so another device can be opened. The test only pins down that a box appears and what its title is. It says nothing about the text or the buttons, so a vague question or a Yes default would go unnoticed. Here Yes closes the device for good, and the user should be told that before choosing.

I'll change the question text in the main window code, which probably still needs a look, to say that Yes stops waiting and closes the device. It should also say the device will not connect again when it comes back, and that it has to be opened again with Open device. I'll make No the default button and the Escape button, so a stray Enter or a second Escape cannot give the wait up. A plainer prompt is better than a custom dialog here, since the existing message-box recorder in the test already captures the text and the buttons.

In the test I'll keep the exact text in one constant so both Escape presses compare against it. On the first press, answered No, I check the text and that the default and Escape buttons are both No. On the second press, answered Yes, I check the same text, then that the window is hidden, no reconnect is pending and the master is not connected. These rows cover all three reboot kinds: firmware update, restart and flash erase.